The file list shows files in the order they were added until the user picks another sort. People expect a library to be listed by name, so that should be the default. The Sort Files menu should follow suit: name first, and "As Added" moved to the end as the least-used choice.

In the View menu, addViewMenu builds the Sort Files submenu from a fixed table of ItemOrder values and titles. "As &Added" comes first, followed by name, capture date and file date. Since the default order is changing to name, the menu order should match. By name then leads, the two date orders follow, and "As Added" goes last. Each entry keeps its title and mnemonic, so only the table order changes. Because the radio group is built from this table, the check mark lands on the right entry once m_itemOrder starts at ItemOrder::name in the library model.

Sorting by name on every list is expensive if each comparison collates both names afresh. The ordering helper therefore needs one precomputed key per file, built only when the order is not imported. Tests that relied on insertion order have to change. The dates test loads files in name order. The listsByTime test should check that itemOrder() starts as name, and then walk through every order. The window tests that index items by position, or expect new files at the bottom, need to switch explicitly to imported or select by name.